Two things in the desktop application layer need fixing. While the application is hidden, its windows still report themselves as visible, so an open request from the video helper wrongly carries a window frame. And a second termination request made while one is pending is silently ignored, so the application cannot end even when the delegate would let it quit at once.

Today DesktopWindow::isVisible returns just visible_. That flag only tracks ordering in and out, so after app.hide() every ordered-in window still claims to be on screen. Callers that pick the app's window frame then see a visible window that the user cannot see. I'll make isVisible an out-of-line function that also requires !DesktopApplication::shared().isHidden(). The alternative is to clear visible_ on hide and restore it on unhide, but that means tracking state twice and risks losing the real ordering. The scene-backed window path probably needs the same check, which I should look at. A test should hide the app and assert that a desktop window is not visible and the app-window lookup returns nothing. After unhide, both should come back.

In terminate(), the early return on pendingTermination_ means a repeat request never reaches the delegate. I'll drop that guard and ask the delegate again. If the reply is Now, I clear pendingTermination_ and finish. If it is Later, the request stays pending, and on cancel the earlier pending request keeps waiting for its reply. The header comment should say all of this.